Today the update run's threads drift wherever the scheduler sends them, so every hand-over between them may cross CPUs and costs more. By default the whole run should stay on the CPU it starts on. Users also need `--cpu=N` to pick a CPU and `--cpu=any` to keep the old behaviour.

Right now main handles --version and then installs the log. Threads start after that, so nothing limits where they run. Binding in main before InstallLog, before any thread is started, means every later thread inherits the affinity. That way I don't have to bind each worker or Qt thread one by one. The parser stores the choice in Options::cpu, with kCpuHere as the default and kCpuAny as the opt-out. For kCpuHere I look up cli::CurrentCpu(). If that returns a negative number, I skip the bind. If the bind fails for a CPU the user did not ask for, I ignore the failure, because the default must never stop a run. An explicit N that fails to bind becomes a usage error carrying the reason ("--cpu: " + why).

The benchmark gets the same default, so its numbers match what trm415-run does. A test should check that --cpu=any leaves the affinity alone and that a CPU number out of range or not usable gives the usage error. It should also check that the default still runs on a machine where CurrentCpu fails.